Our database tests use a small support helper that runs raw SQL straight against the test database, bypassing the production DB classes. Its current name suggests it only looks at data, but tests use it just as often to change things behind the code under test: dropping tables to force read errors, deleting components or UCAs to leave dangling references, inserting import rows. Readers keep misjudging what those calls do. Give the helper a name that says plainly it is direct, unfiltered database access. Every test that uses it should switch over, with no behaviour change.

The performance tests, like the components, recommendations and security tests, pull in the support helper through "support/Inspect.h" and call three functions on it. Inspect::value reads a single value, such as a count(*) or an id. Inspect::rows returns a QStringList with one string per row, the columns joined by "|", and, judging by the components expectations, a NULL column shown as "<null>". Inspect::exec runs any statement. In this file exec is used only to damage state: "DROP TABLE pef_resource" before an EXPECT_THROW of DB::Error, DROP TABLE on a family's table to make insert fail, and DELETE FROM components_links or components to leave orphaned requirements.

So the problem is the name. "Inspect" reads as passive, yet half the calls are destructive and set up the failure a test checks for. When someone reads check_family or InsertFailuresArePrintedAndGiveNoValue, the line that drops a table looks like an observation when it is actually the setup. The helper's real role is raw SQL that skips the DB layer, whether it reads or writes. RawDb says that and is about as short.

I considered splitting it into a read-only inspector and a separate mutator. That would mark destructive calls more clearly, but these tests mix both kinds of call within a few lines, so each file would need two includes and two prefixes, and the distinction does not change what any test asserts. I also considered keeping Inspect as an alias next to the new name. That leaves two names for one thing, and the old one would keep spreading in new tests. A single clean rename of the namespace and header is simpler.

The work is mechanical but spread out. The support header and its source become RawDb.h and RawDb. The namespace is renamed. Every test file that includes the old header changes its include and its call sites. That covers this file plus at least the components, recommendations and security test files, and probably others I still need to grep for. The test build's list of support sources probably names the old file and has to follow. The function names exec, value and rows stay as they are, so the call arguments and expected strings do not change. One cosmetic edge: the continuation lines of multi-line rows and value calls were aligned under the old, two-characters-longer prefix, so they end up slightly misaligned. I'll keep this change to the rename and leave reflowing to a formatter pass, so the change stays easy to review.

Because nothing about the behaviour changes, the checks stay the same. count(*) still yields "1" and "6", the bus_requirement and pef_bus_res_requirement rows still match, and dropping pef_resource still makes by_resource, select_by_controller_resource and load_business_requirement_by_resource throw DB::Error. Any difference there would mean the rename altered the helper's semantics, which must not happen.

To confirm it, the whole test target must build with no remaining reference to Inspect, either in the include or as a namespace qualifier, and the existing suites must pass unchanged. A leftover include of the old header would fail at compile time, which is what I want, so I won't keep a forwarding header. A final grep for "Inspect::" and "support/Inspect.h" across the tests confirms nothing was missed.